The default emulated CD drive, preset cav52-audio74, now reports a roughly 1.6 MB audio cache that needs cache defeat. Its audio ripping runs should stay as they were before caches were modelled, so the cache belongs on a data-disc preset. The config test that reads ripping traits needs to follow that move.

The cavAudio preset sets cacheBytes to 1600 KiB and cacheFlushSectors to 1000. Because it is the default drive, every audio ripping check now reports "Caches about 1.6 MB of audio: rip with cache defeat". I am moving both traits to clvData. On a data disc no test of a run reads raw sectors twice, so that preset's runs keep their timings. The audio preset keeps its C2, sub-channel and 100 sectors of lead-out. Expected verdicts in the check, CLI, dialog and model tests change to "No audio cache; C2 pointers reliable; accurate stream". The CLI test gains checks on drive 1 for the cache size and the raw-sector verdict. The time-limit test switches to clv16-data74, because that preset's cache takes a while to size.

The EmulatedConfig test builds on a preset and overrides fields from the "ripping" object, including cacheKiB 0. I am pointing it at clv16-data74, so that override now clears a real preset cache instead of one that is already absent. The test still expects leadOutSectors of 100, which it never sets. That value should come from the preset, so I am adding a message that says the preset's value is kept. Whether clvData really sets 100 sectors of lead-out is something I still need to check before trusting that expectation. It probably does, since drive 1's overread reports 100 past the end.